The exported-symbols test file is heavier than its job needs. Alongside the check that the shared library's dynamic symbol table holds exactly the C interface, it carries a second test that asserts only compiler facts about int, bool and double sizes and that three function addresses are non-null. That test would pass for almost any build and guards nothing the other tests do not already cover. I want the file reduced to the one meaningful check, with the same expected set of 29 exported names, no longer depending on the public header, and written more compactly.

Right now the file has two tests. ExactlyTheCInterface compares what definedDynamicSymbols reports for KAVRA_LIBRARY_PATH against a hard-coded set of the exported C function names. That is the real guard against C++, Qt or standard library symbols leaking into the host's namespace. ParameterTypesHaveTheirFixedWidths static_asserts that int is 4 bytes, bool is 1 and double is 8. It then takes the addresses of getDeviceCount, getSupplyStatus and setVoltageWaveform and expects them to be non-null.

None of that second test says anything about the library. The size asserts describe the compiler and platform. A function address bound to a declared function cannot be null, so those expectations cannot fail at run time. Linking is the only real effect, and the end-to-end bench code already calls getSupplyStatus and setVoltageWaveform with these argument shapes through the shared table in BenchTest.h, so a signature mismatch would already break the build there. getDeviceCount is probably exercised by the bench tests too. I am dropping the test rather than rewriting it into something stronger, because the header-versus-definition contract is already enforced where the functions are actually called.

Once that test is gone, KavraLib.h is needed only if something in the remaining test comes from it. definedDynamicSymbols reads the library file itself, so it does not. I still need to confirm that KAVRA_LIBRARY_PATH comes from the build definitions and not from the header; if it does come from the header, the include has to stay. The expected set also goes onto a few wrapped lines, in the same spirit as the rest of the suite being tightened. The one edge case is that the reflow must not add, lose or misspell a name. The set must still hold exactly the same 29 entries, from initialiseSession through getSupportedOperations.

The remaining test should pin down exactly what it pins down today: set equality between the library's defined dynamic symbols and that list. A missing export and an extra leaked symbol should both still fail it.